Closed contact files are stored in the recent-files list lower-cased and compared without regard to case. On a case-sensitive file system, "Familie.quorvy" and "familie.quorvy" are two different files. The list then shows paths that may not exist and merges distinct files into one entry. Each file should keep its own entry, spelled exactly as it was opened.

Today CloseFiles lower-cases FileName before checking MRUList->IndexOf and adding it, and MRUList is a plain TStringList, which matches without case. So a file opened as "/data/Familie.quorvy" is remembered as "/data/familie.quorvy". On this file system that path may point to another file or to nothing. The header comment on MRUList also says the entries are lower-cased. That comment must now say that paths are kept as opened and compared exactly. The comment on CloseFiles should add that a path is not added twice.

Dropping LowerCase alone is not enough, because IndexOf would still treat "Familie" and "familie" as one entry. The list itself has to be case-sensitive. It is built both in the constructor and in ResetState, so I'll share one helper that turns on SetCaseSensitive. TempFiles holds paths too and gets the same treatment. Entries with capitals from older lists now count as distinct. A list loaded back from quorvy.mru probably keeps its case-sensitivity, since LoadMRUList likely fills the existing object, but that needs a look. Tests should pin down that paths are stored exactly as opened and are still added once each. They should also check that upper- and lower-case spellings get separate entries, both before and after a save/load round trip.